The conditional expression in TIEToken::CreateChild that allocates a new token does not match the project's automatic code formatting. Running the formatter rewrites it, which adds noise to unrelated changes. The code should be laid out the way the formatter expects, with no change in behaviour.

CreateChild picks between two allocations based on entrySlot. When entrySlot is not esNone, it uses a placement-style new with TWithEntrySlot{entrySlot} and passes entrySlot to the constructor. Otherwise it uses a plain new with esNone. The ternary is currently written with the ? and : branches each on their own continuation line, and that is not the layout the configured formatter produces. I plan to keep the condition and the start of the first branch on the declaration line, break the first branch after the placement argument, and align the : branch under the ? operator. That is how the formatter lays out a ternary this long.

I am deliberately not restructuring this into an if/else or a helper. The goal is only to stop the formatter from rewriting the file, so I want it to produce exactly the same tokens. Size, tag, the entrySlot test and both constructor calls stay identical, and so do the SetFirstRef, FFact and FParent assignments that follow. Because nothing observable changes, no new test is needed. The existing tests that create child tokens with and without an entry slot should still pass, and a formatter check on the file should report no changes.